A generic region segment whose flags byte has bit 4 set is rejected outright with "extended generic region templates are not supported", so the page loses that region. Such regions should decode by their ordinary template instead, so these streams render rather than fail.

Right now setFlags names bit 4 of the generic region flags EXT_TEMPLATE. When that bit is set and the region is not MMR, readSegment throws an EJBIG2Error before it reads the adaptive pixels. One stray bit is therefore enough to lose the whole region. Streams probably do carry that bit without meaning an extended template, and it does no good to throw when the rest of the header is usable. MMR regions already pass with the bit set.

I will drop the flag entry and the check, so bit 4 is simply not read. The region then goes through the normal path: GB_TEMPLATE picks the template, and the AT pairs are read as now, four for template 0 and one otherwise. I could keep the named flag and only remove the throw, but nothing else reads it, so leaving it there would be dead code. A test should encode a generic region of each template with bit 4 set. It should check that the decoded page matches the same region with the bit clear, and that no error is raised.